In the Sybase-backed driver, a statement's query timeout (SQL_ATTR_QUERY_TIMEOUT) is not applied, so a long-running command runs without limit. SQLCancel called from another thread cannot break off a command already sent to the server. Both should work, as they are meant to in the other backends.

Today executeText works out whether the verb is DML and then sends the command: by RPC if procedureCall_ is set, otherwise as text. Nothing bounds how long that takes, and there is no way for another thread to reach the DBPROCESS while a command is in flight. The base class probably has a cancelServerOp hook that the other statement classes now override. I'll give SSStatement its own override and call dbsettime with queryTimeout before sending, where 0 means no limit. Note that dbsettime is likely process-wide in DB-Library, so it needs setting on every send. The other backends cap the timeout at 4000000; this one only casts to int, and I need to check that this is enough.

For cancel I'll keep an atomic runningLink_. It holds link_ only while a command is in flight, and a small RAII guard clears it on every return path. cancelServerOp loads it and calls dbattention, taking no lock, because the call being broken off may hold one. A cancel with nothing running does nothing. A test should check that a timeout fires and that a cross-thread SQLCancel breaks off a long WAITFOR.